The run/group-median code keeps its own private median routine, and it is a copy of the portable C median that the run kernel table already has. Two copies of the same logic can drift apart, and then the group medians would stop agreeing with the kernel path. I want one plain C median implementation shared by both, with no change in results.

Right now `run_group_medians` falls back to a file-local `small_median` whenever a group's min and max differ. It special-cases n of 1 and 2, insertion-sorts up to 16 bytes, and returns the middle value, or for even counts the floor of the mean of the two middle values. That is line for line the body of `median16_c` in the C kernels file. There, though, `median16_c` sits inside an anonymous namespace, only reachable through the `kRunC` table. I could call it through `run_kernels()`, but that would route this fallback through whatever kernel got dispatched, maybe SSE4.1, and maybe the SIMD one reads beyond n. So I will call the plain C function directly.

That means four things. `median16_c` has to move out of the anonymous namespace, while `kRunC` stays inside it. I need to declare it in the kernels header with a note that it reads only v[0 .. n). I also carry the insertion-sort comment over. After that the local copy and its namespace block can go. A test should check that group medians are unchanged for odd and even group sizes, n = 1 and 2, and groups of 16.